In the sandbox, a prize whose payment was opened and then abandoned (for example, the payment screen was closed before paying) stays locked. It cannot be deleted, sold, given or claimed until the order expires. Only a payment actually under way should lock the prize. If the prize then changes, an abandoned payment must no longer be able to pay for it, and whatever that payment held should come back.

Today `paymentUnderWay` returns true when any ledger entry for the account's payid is either `Status::Open` or `Status::Processing`. The prize endpoints use that to refuse changes, so merely opening a card trade or page order blocks the prize. An open entry only means someone started a payment, not that money moved. So I'll narrow the check to `Processing` alone.

Narrowing the check alone leaves a hole. Once the prize is deleted or changed, the stale open entry could still be paid later. I'll add `cancelOpenPaymentsOf`, which closes every `Open` entry for that account and payid as `Cancelled`. Closing should give back what the entry held, probably including a bonus part. It returns early on an empty payid, matching `paymentUnderWay`. `changePrize` should call it only after the change succeeds, capturing the payid before the change mutates the prize.

Separately, the unpaid-order release should not cut off a `Processing` payment. It should retry later instead.

Tests should cover several cases. An open card trade is left and the prize deleted: the card then takes nothing and the entry is `Cancelled`. A bonus part-payment comes back. A processing payment still blocks changes.